A command message that fails partway, for example while being written, sealed or signed, can leave a half-written file under its real Outbox name. That file could be picked up and sent as if it were complete. The Outbox should only ever hold complete, sealed messages. Tests also need a way to force a write to fail after the seal, so the cleanup path can be checked.

Today WriteCommandMessage creates the file directly at its Outbox name with CREATE_NEW. It writes the header and data, calls SignFile, and deletes the file if any step reported failure. That cleans up reported failures. But if the process stops between CreateFileA and the final DeleteFileA, a partial file remains under the real name, and nothing distinguishes it from a finished message. I'll write to the path plus a suffix ("~") and rename it with MoveFileA only once it is sealed. A leftover with that suffix then marks an unfinished write. Because the temporary name is new, I also check IsFileExists on the real path so the rename doesn't meet an existing message. I'll split the body out as WriteCommandMessageTo(path, ...), so callers and tests can aim at an explicit path. The private-key check stays before any file is created.

On the edge cases: a failed rename must delete the temporary file and be reported, while an earlier failure is cleaned up the same way it was before. For tests I'll add FailMessageWrite(n), which counts down and fails the n-th write after its seal. A test should check that such a failure leaves neither the real file nor the "~" file, and that successful writes land under the Outbox name. Any code that scans the Outbox should probably be checked to make sure it ignores "~" names.